The generator for bitmaps made of runs of set and clear bits is written twice. It appears once in the shared block-kinds test header for the dense bitmap kind, and again in the record-hash test for its short-, medium- and long-run variants. The header is also longer than it needs to be. I want a single shared generator that both places use, and the header tidied. No generated block may change by a single byte. The hash test compares the encoder's records against hashes recorded earlier, so any drift in the test blocks would break that contract check or quietly weaken it.

Today `MakeBlock` builds the `kDenseBitmap` case inline. It clears the block, draws the starting state with `rng.Below(2)`, and then lays down runs of `1 + rng.Below(40)` bits, flipping `set` after each run. `MakeVariant` in the hash test repeats that loop almost word for word for variants 0 to 2, using run maxima of 6, 90 and 700. The only difference between the two copies is the run maximum. So I will make one helper in the header that takes the `Rng`, the run maximum and the output buffer. `kDenseBitmap` will call it with 40, and the variants will call it with their own maxima.

The constraint that shapes everything here is the random stream. The hash test's blocks are fixed by the seed and by the exact order and number of `Rng` calls. Every record hash depends on those blocks. The helper must therefore make the same calls in the same order as both copies: the `memset`, then one `Below(2)` for the starting state, then one `Below(run_max)` per run, and stop when `bit` reaches `8 * kBlockSize`. Turning the while loop into a for loop that flips `set` in its increment clause keeps the order, because the flip still happens only after a run is written. I also considered keeping a per-call-site loop with a shared lambda, but a plain inline function in the header is simpler and the hash test can reach it through `block_kinds::`.

While I am in the header I will compact the rest, with the same rule that the random stream must not move. In `kRowTable`, the per-column loop becomes a range-for over the row. That still draws `Below(3)`, and then `Below(30)` only when the first draw is zero, column by column. The row loop will walk a pointer in 64-byte steps instead of an index up to `kBlockSize / 64`. These are the same rows only if `kBlockSize` is a multiple of 64. It is probably 32768, judging by the two-values comment's 20000 and 12768, but I will keep that condition in mind. The change count becomes a countdown from `rng.Below(4)`, which gives one draw and the same number of iterations. The shuffle in `kTwoValues` turns into `std::swap` with the index drawn inline. That is still one `Below(i + 1)` per step, and `std::swap` comes from `<utility>`, so I will add `<utility>`.

The other cleanups cost nothing at runtime. The kind comments move into one paragraph above the enum. `TestEncoder` and `TestDecoder` fold onto single lines. The two wrappers over `g_record` are rewrapped. `kValueTable` loses its braces by declaring `i` in a for header. `LastTrial` and `KindName` stay as they are.

Beyond the header, the hash test's `MakeVariant` has to switch to the helper. It seeds its own `Rng` with `seed * 104729 + variant`, and that stays the same, so its stream starts exactly where it did. Since the test will only use `block_kinds` pieces, it will need fewer includes. The fuzzer is being tightened alongside, but that is independent of this header.

The test that pins this down is the record-hash test itself. Every block kind and every variant, hashed under each flag in `kFlags`, must produce the hashes it produced before. If I reordered even one `Rng` call, it would show up there as a mismatch rather than passing quietly. I will run it, and the round-trip tests that use `MakeBlock`, before and after the change.